When a different recording is opened, or playback is stopped, the zoom pane and the rear-view pane still show the last picture from the previous recording. A recording with no rear stream then looks as if it has one. Both panes should go blank until the new recording delivers pictures.

Right now OpenSelectedFile resets the source flag and m_bReopen, opens the file through m_player, reads the position and duration, arranges the panes and sets the playing-file text. Nothing touches the pictures already held by the zoom pane (m_pZoomDlg) or the rear pane (m_pRearViewDlg), so a stale frame stays until the player replaces it. If the new recording has no rear stream, the old picture is never replaced. OnBnClickedStop has the same gap after StopAndClose. I'll add a small private helper, ClearPanes, that calls PresentFrame(nullptr) on both panes, declare it in the header next to ResetPaneZoom, and call it from both places.

In OpenSelectedFile I place the call only after OpenFile succeeds. That way a failed open leaves the current recording's pictures alone, and the new recording's first frames still arrive from the player afterwards. The test that plays the list through should check that, for a recording with one video stream where the rear pane is hidden, the rear pane's CurrentFrame is nullptr, so no leftover picture remains.